This source file does not match the project's automatic formatting rules. One include is out of order, several long SQL query expressions go past the column limit or are wrapped differently from what the formatter produces, a short if/else is squeezed onto one line each, and a constructor with its initializer is split when it fits on one line. Other files are being brought in line in the same way. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the formatting check passes.

The code in this file works, and nothing it does needs to change. The problem is layout only. The quoted includes are mostly alphabetical, but "library/datos/Interrupcion.h" sits after the two workorders headers. The SQL passed to Abrir in LeerEnBloque, FacturaPorRemito and UltEstado is built from adjacent string literals and concatenations, and it is wrapped by hand in ways the formatter would not choose. In the ternary that picks the SQLite query or the window-function query, one fragment runs too long. EnElPool puts each branch of its if/else on the same line as its keyword. The LecturaAnticipada constructor breaks before an initializer that fits on the signature line. Other files have the same kind of drift, so this is probably one formatter pass over the whole project, not a hand edit to one file.

I will run the formatter and keep its output, not re-wrap by hand. The aim is that running the tool again gives no changes. A hand layout that only looks close would drift again on the next pass. So the include moves into sorted position between library/base and workorders. Each Abrir call is broken wherever the tool breaks it: sometimes after the assignment, sometimes just inside the call's parentheses. Both ternary strings are opened on their own line so the long sinhora fragment fits. The if/else in EnElPool goes to four lines. The constructor and its d(std::make_shared<Impl>()) initializer join onto one line.

The main risk is the text of the SQL. The literals are joined at compile time, and the formatter only moves whitespace between tokens, not inside quotes. So the final query strings should stay byte for byte the same. I still want to check the fragments that depend on exact spacing. These are the trailing space after "as dia, " and after "as hora, ", the "'%1'" placeholder filled by sql.arg(tc), and the two spaces before ORDER BY FECHAHORA DESC in UltEstado. Lit(tc), Lit(nro) and Lit(idComprobante) keep the same order in their concatenations, so the quoting around them does not change.

Moving the Interrupcion.h include could in theory matter if some header relied on coming before it. After the move it comes before Busqueda.h and TextoFechas.h instead of after them, and it still comes after clsUtilidades.h. Headers should stand alone, but this is the one place where a reorder could break the build, so a full compile will show it. The control flow of EnElPool stays the same: it starts the task on the global pool when one exists, and otherwise runs it inline. The lambda in DesecharAparte and the early returns on servir() keep their places.

No other code in this file needs to change. The related files are getting the same treatment, such as the long throw and MostrarMensaje calls elsewhere, the using declarations put back in order, and the trailing comment alignment. I will not mix any behaviour change into this pass, so that a reviewer can read it as whitespace and ordering only.

There is no new behaviour to test, so checks come down to equivalence. The project must build cleanly. The existing tests for ConsultasOrden should pass unchanged, both in block mode and in per-order lookups. Running the formatter a second time on the file should produce no changes. If a test can capture the SQL text that Abrir receives, it should compare the strings from FacturaPorRemito, UltEstado and both engine branches of LeerEnBloque against the current text.